ZoMultiEffect::process and ZoFlanger::process each dispatch three runtime booleans to a templated signal-path lambda through an identical hand-written eight-case switch. This duplication is verbose and easy to get wrong when flags or effects are added. The dispatch should be written once and shared, with behaviour unchanged.

Today the multi-effect packs phaser, chorus and echoFilter into a three-bit index, with phaser as the high bit and echoFilter as the low bit. It then switches over that index to call signalPath.template operator()<a, b, c>() with the matching compile-time bools. The flanger does the same with lowCut, loopFilter and lockstep. The switch has only a default for case 7, so every combination is covered. But the bit order and the template argument order have to agree by hand in two places, and a slip would silently run the wrong path. I want one shared helper, zo::withFlags, in a small zo_flags.h header. It takes the three flags and the callable, and it calls the callable with template arguments in the same order the flags are passed.

I won't fold the flags into runtime branches inside the loop, because the templates exist so the per-sample path can drop disabled stages at compile time. A fixed three-flag helper is enough for both current callers; a variadic version could come later. The code after the call, such as the chorus delay update and the lockstep write sync, stays as it is. A test should confirm that all eight combinations reach the matching instantiation, with the argument order kept.